The ID3v2 frame walk reads at most the first 64 KiB of each frame the collector wants, which was enough when the record kept only short text fields. The record now keeps far more: pictures, lyrics, every text frame and the MusicBrainz id, so each wanted frame must reach the collector whole, and large pictures currently arrive cut off. Each frame's bytes should also be held only once on their way to the collector, so that a tag with big embedded artwork is not copied several times over while it is read.

Today WalkFrames keeps one reusable buffer, resizes it to the smaller of the frame's size and kMaxFrameBytesRead, and reads that many bytes. FrameContent then takes a Bytes view of the buffer, drops the bytes announced by the flags (a group byte, a four-byte data length), undoes unsynchronisation where version 2.4 or the whole tag asks for it, and returns a fresh vector. The collector's Take copies from that vector again. For short text fields, this cap and these copies cost nothing. The collector has changed, though. Take now accepts a std::vector<uint8_t> by value and wants the content whole, because it keeps pictures and lyrics. A cover image is easily larger than 64 KiB, so the cap has to go.

Once frames are read whole, the copies matter. Reading into a buffer, copying the kept part into a new vector, and handing that to a by-value Take would hold a large picture two or three times. My plan is to read each wanted frame into its own vector of exactly frame.size bytes, turn it into content in place, and move it into the collector. FrameContent becomes ToFrameContent: it takes the vector by reference, returns false for compressed or encrypted frames and for a frame too short for its announced extras, erases the skipped prefix from the front, and replaces the body with the result of RemoveUnsynchronisation only when unsynchronisation applies. Bytes exists only to carry a view into FrameContent, so it and the cap constant can both go.

The buffer cannot be reused across frames any more, because it is moved away on every Take. The vector therefore has to be declared inside the loop. A frame the collector does not want is still skipped by its size without being read at all. I considered keeping the view-based FrameContent and moving its returned vector into Take. That still copies every frame's body once, which is exactly the cost for pictures I want gone. Erasing a prefix of at most five bytes shifts the body, which is cheaper than a second allocation.

The allocation is bounded by the walk itself: a frame that claims more than the tag holds ends the walk, so frame.size never exceeds what remains of the tag. For a tag unsynchronised as a whole, that tag is already limited by kMaxUnsynchronisedTagBytes. Unsynchronised frames still hold two copies briefly, because RemoveUnsynchronisation builds a new vector before the assignment frees the old one. That is acceptable for now, and a read failure still ends the walk as before.

Alongside this, the collector's Take has to match the new by-value signature, and the Vorbis comment reader drops its own truncation for the same reason. I should check that nothing else calls FrameContent or relies on the 64 KiB limit.

A test should build a tag with a picture frame well over 64 KiB and check that the collector receives every byte. It should check that a version 2.4 frame with the group and data-length flags arrives without those five bytes, and that an unsynchronised frame arrives with the escapes undone. It should also check that compressed or encrypted frames, and a flagged frame shorter than its extras, are passed over while the frames after them are still walked.